A noise profile is shared between projects, and anyone who edits a project can write any numbers into it. Today the reader checks counts and level counts but accepts any float. A statistic such as a noise quantile of 1e30, or an infinite or NaN value, overflows when it is squared, and every frame then renders black. A profile holding numbers the filter cannot use should be refused on load, so that rendering passes the source frame through unchanged. Curve factors below zero should be treated as zero.

Right now `NoiseProfile::read` checks `sampleLevelCount` against `kMaxLevelCount` and uses `pointCountsValid` to check equalizer point counts. Nothing looks at the floats: statistics, channel tolerance tables, point values and level factors all load as stored. I'll replace those checks with one public check, `clampToStoredRanges`, which every read applies. It refuses any value that is not finite or that lies farther from zero than the unset marker. I'm naming that bound `kLargestStoredMagnitude` and defining it as the negation of `kUnsetStatistic`. Statistics and tolerances can legitimately be negative (extrapolated values, the marker itself), so they are checked only by magnitude. A curve factor scales the noise, so a negative one is raised to 0 instead of refused. Values already in range keep their bits. I'll write the comparison as `fabs(v) <= bound` so that NaN fails as well. The writer has to mirror this by storing factors within range, with NaN written as 0. Otherwise a profile that was edited directly could be saved and then fail to reload.

For tests, the profile-file suite should cover each field group against NaN, ±inf, ±1e30 and the value just past the marker. The render test should write a checksummed record with `noiseQ99` set to 1e30 and check that the output equals the source frame.